When a filter's parameters are set several times between two runs, the glide that follows should depend only on the last set. Sets made in between, a response read in between, and whether a glide is already under way should make no difference. The output should match sample-for-sample a filter that received only that last set, so that hosts sending bursts of parameter updates get predictable glides.

The existing Glide tests cover single sets and a glide cut short by a transition length of zero. They do not pin down what happens when several SetParams calls pile up before the next block is processed. I suspect the glide start point can be captured too early, probably from an intermediate set or from a Response query that touches internal state, so the glide would begin from the wrong place. Whatever the fix in the filter code turns out to be, I want a test that states the intended contract directly rather than one that mirrors the mechanism.

The test runs two filters of each design from kGlides side by side, warmed up identically with 50 frames. One receives only the final params. The other first receives the midway design, then calls Response(0.1), then gets a "before" set, then the last set. I run two rounds. The first starts from the design in force and runs half the glide length. The second starts partway through a glide and runs past its end by ten frames. Outputs from RunInBlocks must compare equal exactly, not approximately, because the same arithmetic should be applied.